When rebuilding a classification leaves some songs without a free number, they drop out of the list, and what gets reported is their raw stored path: a Windows-style "canciones\..." string. Other code then has to translate it itself. The list of songs that leave should instead give each song's real filesystem location below the songs folder, usable as-is on any platform.

Today `TClasificacion::NumeraOQuita` fills a `std::vector<std::string>` with each dropped entry's `Ruta`, exactly as stored with backslash separators. Whoever uses that list must know the stored format and convert it. The rest of this work moves in the same direction. `CDirectMusicX::LoadSegment` and `TKaraokeVoz::Abre` now take `std::filesystem::path` and no longer call `RutaDeSistema` themselves, so conversion happens once, near where the stored path is read. I make `NumeraOQuita` do the same. A rebuild's entries have the form "canciones\<classification>\...", so I drop everything up to and including the first backslash and pass the rest through `RutaDeSistema` to get the place below "canciones". If there is no backslash, `find` returns npos, and npos + 1 wraps to 0, so the whole string is kept rather than cut. Clamping with `std::min` against the size also keeps `substr` in range.

While editing the header I remove the public `BuscaPorTamanoYRuta`. It is a linear scan that `BuscaEnAnterior`'s map already replaces, and the comment on `BuscaEnAnterior` refers to it, so I reword that comment to say what it finds: the first entry in list order with that stored path and size. I still need to check for any remaining callers of `BuscaPorTamanoYRuta`, and to update the caller of `NumeraOQuita` for the new element type. A test should rebuild a classification until no numbers are left, then check that the reported paths are system paths relative to "canciones", and that a stored path without a backslash comes back whole.